When one mini tile of a task's band cannot be finished, Run_tiled marks the task failed and then skips every remaining tile in that band, so the rest of the band's output is never produced. I want the failed tile to be left as it was, with the task still flagged as failed, and the band's other tiles still processed.

Today, inside the tile loop of CImageOperationBase::Run_tiled, a false return from RunGuarded sets y to H and breaks out of the loop. That ends the whole band at the failed tile, on the assumption that the band's other tiles would be thrown away anyway. The task's flag is already set through ProcessParameters::SetFailed, so the early exit gains nothing for reporting. It only drops the work on the band's later tiles. The fix is to call CountOperationHistogram only when RunGuarded succeeds and otherwise just carry on to the next tile. Both inner regions are still restored after the loop, as before. I also need to update the header comment so it says the band goes on after a failed tile.

The existing test covers every failure path: the operation's own flag, the engine image's text, bad_alloc and a standard exception. It has to change from expecting 2 recorded tiles to expecting all 6 tiles of the 24 by 16 image in 8 by 8 tiles. It must still check that HasFailed holds, that nothing throws, that the printed output matches, and that both inner regions come back as 0, 0, 24, 16. The comment above FailingCopy needs rewording to match.